Opening a virtual document (a name that stands for several sub-books) does not work as a usable tree today. The name is opened only as an ordinary book, and the text, data, attribute, offset and word-position calls reject anything that is not a plain book. Callers that hand a virtual document to these calls get nothing back. These calls should work on a virtual document the same way they do on a book. Each element should be answered from the sub-book it belongs to, so that readers and search front ends can treat a virtual document like a single book.

Today every text-side entry point in this file, including _ETdupAll, ETgetText, ETgetData, ETgetDataLength, ETgetAttrs, ETgetOffset and ETgetWordPosition, works directly on the book's own records. Each one either calls _ETreadRecord or gates on _ETisBook, which is false whenever isVirtual is set. So once the opener can produce a virtual document, these calls return nullptr, 0, or -1 for it, even though its elements are real elements of sub-books. The opener is gaining a virtual-document path through _ETopenVirtual, and the shared header declares an EtSubdoc table that maps a virtual element to a sub-book and a local number. Because of that, the element operations here must route to that machinery rather than fail.

I intend to put a single check at the top of each affected function. If _ETisVirtualDoc(et) is true, the call is handed to the matching _ETvd* function in the virtual-document reader, which maps the element into its sub-book, asks the sub-book and maps the answer back. The contents-file calls and the name and revision getters elsewhere follow the same pattern. I prefer this to teaching _ETreadRecord about sub-books. Offsets, word numbers and contents indices all need translating in both directions, and a record-level shim would leak local numbers back to the caller. The check goes before the existing guards, because those would reject the virtual handle first. Functions that appear to be built on other element operations (ETgetWordCount, ETgetAllNData, ETgetAttrN) probably need no dispatch of their own. I still need to check that their guards accept both kinds, perhaps through _ETisTree.

There are edge cases to handle. Element 1 of a virtual document belongs to no sub-book, and _ETmapVd returns 0 for it. So the _ETvd* functions must decide what the root answers for text, data, attributes and offsets. ETgetOffset with start and element in different sub-books needs the sub-books' data sizes summed. ETgetWordPosition must turn the node it returns back into a virtual number. _ETdupAll's limit and sgml arguments must pass through unchanged. The dispatch calls _ETisVirtualDoc first and takes no other path for virtual handles, so the existing book code stays as it is.

A test should open a virtual document of two or more sub-books. For elements in each sub-book, it should check that text, data length, attributes and word positions match the same calls on the sub-book at the local number. Offsets should increase across the sub-book boundary, and element 1 plus out-of-range elements should give the failure values. Plain books should behave exactly as before.